The keyboard focus corners drawn on buttons look wrong. On a light panel they can show a bluish fringe where colour near the transparent key colour survives. They can also read as a thin hairline instead of solid corner brackets. The focus look should be bright, solid brackets at the four corners of the focus bitmap, open in the middle. Every other pixel should be exactly the key colour, so nothing tinted is left around the marks. This matters because keyboard users rely on this cue to see where focus is.

The focus indicator comes from a frontend bitmap named FOCUS, loaded through frontendBitmap. It is keyed out against skin::kKeyColour. Any pixel that is close to the key colour but not equal to it is not made transparent. Blue-ish pixels like that survive as a coloured halo, which shows badly on light panels. So the art, and probably how it is made or loaded, has to leave only pure key-colour pixels and clearly non-blue bracket pixels. I still need to check whether the bitmap is a resource file or generated in code, and fix it at that source rather than patching the colours at draw time.

In the key test file I want a test that pins the bitmap's shape and colours, so a regression in the art is caught without looking at a screen. It should load FOCUS and convert it to RGB32, ignoring alpha by OR-ing in 0xff000000. It then checks a few things. The image is square with an even width, since the four corners are equal quarters. Every non-key pixel has blue less than 40 above the larger of red and green, so there is no bluish fringe. More than four times half the width of pixels are drawn, so these are brackets and not a hairline. All four extreme corner pixels are drawn, and the centre pixels at (h, h) and (h−1, h−1) are pure key colour, so the middle is open.

The test needs frontend_art.h for frontendBitmap and the skin constant. The threshold and counts are loose on purpose, so the artwork can be adjusted without rewriting the test.